Only the main-window test harness header declares the error-recording and modal-dialog helpers. Other tests of windows and dialogs (such as the options dialog and task properties) need them too, without pulling in main-form setup. They should be available to any widget test on their own.

Today this header declares TErrorLog and TModalHandler next to the main-form-specific pieces: the power-off counters, TTempHome, and the settings writer for a start. A test that only wants to answer a modal dialog or collect error reports must include all of that, and it drags in the TMainForm forward declaration. I am moving both classes unchanged into a small shared header, support/WidgetTestSupport.h, that depends only on QStringList, functional and memory. This header then includes it, so every existing includer still sees the same names and nothing at the call sites changes. I prefer this to copying the classes into each new test, which would soon let them drift apart.

The definitions probably need to move into a matching source file that the test build compiles. I still need to check that no symbol ends up defined twice or not at all. The new tests, one answering the "Default options" dialog and one answering the New and Properties dialogs, already use the handler. They should show that Fired() is true after the click, and errors->Texts should stay empty.